Scripts and client tools commonly call SERVERPROPERTY, DB_NAME, DB_ID, SUSER_NAME, SUSER_SNAME, USER_NAME, SCHEMA_NAME, SCHEMA_ID and OBJECT_NAME to learn about the server, the database and the session. The engine does not know these functions, so such queries fail. They should work and answer sensibly.

Today the engine's system functions stop at NEWID and OBJECT_ID. OBJECT_ID reaches the catalogue through ObjectCatalog, but that interface only maps a name to an id. Nothing gives the reverse mapping, the database's name, or who the server and login are. So I am widening ObjectCatalog with objectName, databaseName and server(), and adding a ServerIdentity that holds the version, level, server name and login. Catalog implements objectName by undoing the id offset OBJECT_ID applies for main tables, which is 1000000 plus the rowid. Ids at or below that offset answer nullopt, so temp objects (negative ids) get no name.

These functions live in this header in a separate SystemFunctions.cpp, next to objectId. Their registry entries give names the sysname type, nvarchar(128). DB_ID answers smallint and SCHEMA_ID answers int. SERVERPROPERTY should be sql_variant, but the engine has no such type, so it answers text. Tests should cover OBJECT_NAME(OBJECT_ID('T')) round-tripping, an unknown id or property giving NULL, and DB_NAME() matching the catalogue's name.